The DFU update path only recognises the two original headset models (0x2110/0xA110, 0x2120/0xA120). The two-interface unit, the batch headsets and the identity a batch headset is rewritten to are refused unless a test widens the accepted list by hand. In-line switch headsets that drop into update mode are never picked up, so their updates fail after the wait. All of these models should update through the normal DFU path without any extra setup.

Today this header has `UsbDfuPidList` and `IsUsbDfuPid`, and they cover only the two original models. The DFU path seeds its accepted ids from that list, and `IsAcceptedDfuDevice` filters with `IsUsbDfuPid`. Tests of the 0x5310 unit therefore have to call `SetDfuAcceptedProductIds` themselves. An in-line switch headset leaves the HID bus at 0x6020/0x6022/0x6024 and comes back as a DFU device with the next id, which the library then ignores. I keep the old list for whatever still counts only the two base models. I add a broader family list of the two original models plus 0x5310/0xD310, 0x5060/0xD060 and 0x5011/0xD011, a predicate over it, and separate checks for the in-line switch update and normal ids.

The switch's update ids belong in the library filter but not in the default accepted list. They are a transient mode, not a model that recognition should report. `IsDfuHeadsetBack` needs care here. An update id such as 0x6021 is below 0x8000 and would look "back", so the headset should only count as back once it shows a non-update id. I drop the manual list widening from the tests. The responsiveness test should then show the switching headset taking the image and reappearing with no error. A scan test should report the normal HID id, the update id and the family ids in order.